The main window has no way to undo or redo edits to the function list. A mistaken clear or deletion is final. Users want Undo (Ctrl-style &Z) and Redo (&Y) entries at the top of the Functions menu, so that mistakes can be reversed.

Today the 函数(&F) menu opens with 显示函数窗口(&M)... and 全部清除, and it has no undo or redo entries. The menus come from the MainMenus entry table, so I add 撤销(&Z) and 重做(&Y) at its head, named mnuUndo and mnuRedo, with a separator after them. MainWindow::connectCommands then passes those two actions to installUndoCommands, together with document_ and listWindow_. That helper probably lives in a new undo_commands header that keeps the actions enabled only when there is something to undo or redo, but I still need to check that. I keep them in the existing table-driven menu rather than building separate QActions, so that lookup by object name keeps working.

MenusHoldEveryEntryInOrder pins the exact caption sequence. It has to expect Undo, Redo, a separator, and then the existing entries unchanged.